Several modules each carry their own private helper for comparing names without regard to letter case: profile sections and keys, INI sections and keys, connection-string keys, shortcut key names. They do not all follow the same rule. One relies on the C library's toupper, which depends on the locale and may fold bytes of GBK or UTF-8 characters. I want one shared ASCII-only rule, used everywhere, so lookups behave identically.

In this file, ProfileFile::ReadString finds the section header and the key by calling a local SameName helper. SameName rejects strings of different length, then lowercases only A–Z and compares byte by byte. That rule is correct, but it is a private copy. The shortcut parser's SameText uses std::toupper on unsigned char, so its result depends on the current locale and can fold high bytes. The TskIniFile and connection-string copies match this file's rule. I am adding an EqualsNoCase declaration to platform/Text.h and implementing it in the text module. It folds A–Z only, so multi-byte GBK and UTF-8 bytes always compare as they are. A companion CompareNoCase gives an ordering with the same folding. The db header keeps its EqualsNoCase name through a using-declaration, so its callers need no change.

Here I drop SameName, include the header, and call EqualsNoCase for both the section name and the key. Behaviour in this file should stay the same, because the folding rule is identical. A test should check that [SECTION] and Key match [section] and key. It should also check that strings of different length never match, and that bytes at 0x80 or above (for example GBK lead bytes) match only when they are exactly equal.